The data list reader and writer include the bridge's private internal header only to reach its crash helper. That ties a general-purpose serialization component to bridge internals. These files should depend only on the shared quemo and zlibc headers, while every fatal check still aborts with the same source, line and function name as today.

Separately, when a count in a payload is larger than the payload can hold, the reader reports it at log level 1. It is then easy to miss among ordinary messages. It should be reported at the same level as other real errors.

Right now the DataListWriter and DataListReader code includes "Internal.h" and calls detail::crash in its fatal checks. There are five such checks. ensureAvailable has two: when n exceeds kMaxWriterSize minus the bytes already written, and when zlibc::malloc returns null. memoryCopy has one, for when the requested span would overflow SIZE_MAX or the address range. stringPromote has two, for count overflow against width and against sizeof(Char). Each call passes kSource, a line number (539, 264, 305, 310) and a fully qualified function name. That data must survive unchanged, because the diagnostics people see should look exactly the same after the move.

My plan is to call quemo::crash at every site with the same arguments, then drop the "Internal.h" include. The other option would be to leave this file on detail::crash and thin out the internal header over time. But the point is that a serialization helper should not reach into bridge-private code at all. The same cleanup is happening elsewhere: the Fifo code is switching from detail::lastError to zlibc::get_errno and dropping its own "Internal.h" include. The BridgeManager code also switches to zlibc::get_errno, but it keeps "Internal.h" because it still calls detail::fail, so the internal header still exists. Before I remove the include here, I need to check three things. First, that quemo::crash is actually declared by one of the headers this file keeps, probably "quemo/log.h"; if not, I have to add the right include. Second, that nothing else in this file, such as the note helper or kSource, came from "Internal.h". Third, that quemo::crash is marked noreturn, as detail::crash presumably is. Otherwise code after the malloc check would no longer be known to be unreachable, and the compiler could warn about or mishandle the fresh == nullptr path.

The second fix is in exceedsPayload. It returns false when count is non-negative and count is no more than length_ / elementSize. Otherwise it logs, sets cursor_ to length_ so that later reads count as past the end, and returns true. That message is logged at level 1. Elsewhere real failures such as the shmdt error are logged at level 0, so I am changing this one to 0. Nothing else in the function changes: the condition, the cursor move and the return value stay as they are.

Edge cases are about the boundaries. A negative count must still be rejected. A count exactly equal to length_ / elementSize must still be accepted. In ensureAvailable, the subtraction kMaxWriterSize - size must still come before the addition, so that size + n cannot wrap. None of that logic changes, only the function that gets called.

Tests should pin down a few things. Each crash site must still fire on its condition and report the same source, line and function string. exceedsPayload must log at level 0, return true and leave cursor_ equal to length_ for a negative count and for a count just over the limit. It must return false, without logging, at exactly the limit.